dbindex reports every failure only on standard output, in its old banner style, with the name upper-cased. Nothing goes to standard error, so scripts cannot tell where an error came from or which file was really meant. Please also tell each error, and any ignored extra argument, on standard error, with the path as the system saw it. Add `--quiet`, which prints nothing when the run succeeds and everything when it fails. Add `--version`. Reject unknown `--` options with a distinct status before touching any file. A brand-new index should take the database's permissions, not the umask default.

Today the program writes everything to standard output. The test table pins standard error to the empty string for every case, and the usage text starts with "usage: dbindex NAME" and offers only `--check` and `--help`. The messages on standard output are the historical ones, such as "*** Error : Enable to open BASE.FUL". They show the name folded to capitals and cut at the first full stop, so they do not say which file the system actually tried. A first index gets its mode from newFileMode, which is 0666 less the umask and has nothing to do with the database it indexes.

I keep the standard output text exactly as it is, because existing users read it. Each error also gets one line on standard error: "dbindex: cannot open …: No such file or directory", "cannot read …", "no database name was given", or "the database name does not fit:" followed by the argument as given. The path on that line is the one the system was handed, with the working directory before it. In the test, an "@" in the expected text stands for the run's directory, and only the first "@" is replaced, which is enough for these messages. An extra argument is still ignored and the status stays 0, but it now gets the warning "argument 'ignored' ignored".

For `--quiet` I could guard each printf with a flag, but that would scatter checks through the code, and a failure would then lose the lines printed before it. Instead I hold standard output in a tmpfile, dup'ed over STDOUT_FILENO. On success I drop what it holds, and on failure I show all of it. So a failing quiet run prints exactly what a normal run prints. Before the first error goes to standard error, I release the held output, so the two streams keep their order. If the holding cannot be set up, that needs a message of its own.

Options may come before or after the name: the tests use "base --quiet", "base --version" and "base --help". `--version` prints just the banner and exits 0. `--help` shows the longer synopsis. Neither may create base.idx. An option that begins with `--` and is unknown exits with the new status 9. It prints nothing on standard output, and on standard error it prints "unknown option --dryrun: no file was opened" followed by the synopsis. The synopsis therefore becomes its own string, shared by the usage text and this error. Without this, `--dryrun` would probably be taken as the database name. The exit status list in kUsage gains the line for 9 and a paragraph on `--quiet`.

For the mode, IndexFile::open takes the mode a new index should get and keeps it, masked to 07777, for commit. The caller passes the mode of the database, probably from a stat of the opened .ful. An existing index still keeps its own mode and owner. The index is derived from the database, so it should not be readable by more people than the database is, and the umask cannot promise that.

The tests should check standard error for each failure case, with the real directory in the path. A quiet success must give empty standard output and the same index bytes as a normal run. A quiet failure must give the full banner and error. `--version` and status 9 must leave no base.idx behind. `--help` placed after a name must write nothing. Finally, with the .ful at 0600 and the index deleted, a fresh run must create base.idx at 0600, while the earlier case that keeps 0640 still passes.